Several source files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and one header has a stray doubled blank line. Reformat them without changing what any code does, so that a formatter check passes and later changes produce clean diffs.

In CheckWordIndex, two statements are not laid out the way the formatter lays them out, and one of them breaks the column limit the rest of the code keeps to. The first is the push_back that records a leftover scratch file as harmless: its continuation string literal is aligned against `name +` rather than on a wrapped line of its own. The second is the fault message for a missing index file, which puts the whole nested conditional picking among "quor.ixA", "quor.ixB" and "quor.ixC" on one long line. I want the layout the formatter produces: break after `name +`, and lay the chained ternary out one choice per line with its colons aligned.

Nothing here changes behaviour. The literals concatenate to the same text, and the conditional tests !a and then !b in the same order as before. The other files get the same kind of pass: long lines wrapped, includes sorted, and an extra blank line dropped. No new test is needed. The existing word index check tests should still pass unchanged, and the real check is that the formatter reports nothing left to change.